Reading every equipment row at once stalls the UI. Equipment should be readable in slices with event-loop turns between them, as locations already are. The collect-into-a-vector coroutine around the sliced reader should also live in one shared place, not be copied into each repository.

Today `leerPorTramos` only hands each `FilaSql` to a callback. `UbicacionRepository::obtenerTodasPorTramos` wraps it by hand. It keeps a shared vector, pushes each converted row into it from the callback, awaits the read, then moves the vector out. Equipment needs the same shape, and a second copy would drift. So I'm putting a template in this header, next to `leerPorTramos`. It takes the owner, database, query and a `std::function<T(const FilaSql&)>` converter, and returns `QCoro::Task<std::vector<T>>`. That needs `<memory>` and `<vector>`. The vector sits in a `shared_ptr` captured by the row lambda, so it stays alive across the suspension. The converter is moved into the capture. The result is moved out of the shared vector at the end.

Once this exists, the locations repository can just return the helper's task. The new equipment reader is built on the helper too, with a converter that maps the row through `db->equipos()`. I should probably look at what that converter does if `db` is already null when a row arrives. Tests should pin that rows come back in query order, that every row is converted exactly once, and that an empty result gives an empty vector.